The plug-in catalog cannot tell instruments from effects. When VST modules are probed, only the unique ID, the input and output counts and the name come back. So a catalog entry never says whether a plug-in plays MIDI, and anything that lists or picks plug-ins cannot offer synths separately from audio effects. The catalog should record, for each probed VST, whether it is an instrument, using the same rule as a loaded plug-in, and fill the entry from the probe's answer.

Each module is probed in a forked child, `probeInChild`. The child opens the effect and writes "V<unique ID>\n<inputs>\n<outputs>\n<name>" to the pipe. The parent's `fillFromAnswer` reads the three numbers, demands a '\n', then takes the rest up to a NUL as the name. `CatalogEntry` now has an `instrument` field, and `PluginInstance` has `isInstrument()`. The obvious place to ask is the child, because the plug-in is already open there. `isInstrument()` may dispatch effCanDo, and that is more of the module's code that can hang or crash, which is exactly what the child process is for. I'll ask there rather than reload the module in the parent.

I'll put the flag as a fourth line, 0 or 1, before the name. The name stays last because it may contain anything, and the parser already reads it greedily to the end. In the parser I'll read it as an int into a local. If it is missing or malformed, the stream extraction fails and the entry gets the existing "ended while loading without an answer" failure. Any nonzero value counts as true. The field is set after the name, and only on the success path, so failed entries keep the default false. A test should pin down three things: a synth-flagged effect comes back with instrument true, a plain effect comes back false, and an answer in the old three-number shape is treated as a failure rather than misparsed. Any cached catalogs in the old format probably need a look too.